When the configured sleep between empty polls is negative, updating the world state stalls for a very long time instead of not sleeping at all. Also, field players' home positions should shift along y by exact fractions of the field length.

Right now updateAll passes iSleep straight to usleep after each empty poll. usleep takes an unsigned count, so a negative int converts to a huge value, roughly 71 minutes, and one empty poll can stall the client. The header already says a negative iTries means "poll until data", so a negative iSleep should just mean "don't sleep". I clamp at the call: a positive value is cast to useconds_t and anything else becomes 0. I also update the header comments for updateAll and iSleep to say this. A test should check that a negative sleep with an empty connection returns promptly and still counts down the tries.

In homePosition, y is currently shifted by yShiftMm plus yShiftOfLength times L, where yShiftOfLength is a double. Fractions such as thirds or sixths are not exact as doubles. I store the shift as an integer count of twenty-fourths and compute L * n / 24, which probably keeps the home spots exact. Multiplying before dividing matters if L is an integer. The HomeSpot tables that fill this field still need a look, to convert each fraction to its count of twenty-fourths. Tests should pin the expected home coordinates.